Two near-identical guards hold a block's compiled form alive and release it when done: a private one for conditional branches and scans that take (and may build) a form, and the public BlockForm that only looks up a form already kept. They duplicate the release logic and could drift apart. I want one guard for both paths, with behaviour unchanged.

Today the private Taken calls take_code on a series and calls let_go in its destructor. BlockForm's constructor looks up table_slot itself, checks holds, bumps users, and also calls let_go on destruction. The only real difference is how the form is obtained: take_code versus the lookup of a kept form, which never builds one. The release half is identical. I plan to make BlockForm a pure owner of an already-taken pointer, null allowed, with the let_go destructor inline in the header. The kept-form lookup becomes a plain function that returns the code with users already incremented, or null. Then run_branch and run_scan wrap take_code's result in BlockForm, Taken goes away, and the scan native passes the lookup's result, or null when the block isn't evaluable.

I'm not keeping a Series* constructor with a flag to choose between the two acquisition modes. That would hide which path builds a form. The explicit pointer makes it clear at each call site. The risk is an unbalanced count, so every taken pointer has to go straight into a guard, and null must be a no-op on release. Other callers of BlockForm(Series*) probably exist and will need a look. Tests should check that users returns to its prior value after a branch, a scan, and the native scan. They should also check that a form dropped while in use is deleted only when its last guard goes, and that a non-evaluable block still scans with no form.